qlmtool can only read headers and do the comment, delete and wipe-card jobs, so scripts cannot copy a card's recordings into a folder, build a catalogue of a folder, or list a catalogue's calls, as the application's Copy RECs, Make DB and list view do. The usage text names only "header". Commands that need the password should ask for it in one consistent way.

Today main builds a QMap from command names to a Subcommand holding the run function and a needsPassword flag. It looks up the first argument and calls run with the rest. Only header runs without a password, and main never consults needsPassword itself. I'll wire in CmdCopy, CmdBuild and CmdList from the shared header, all with needsPassword false, and add them to the usage line. I'll also gate on the flag in main: when it is set, I call SignInForCommand(&args) and return its status if it is nonzero. The flag already sits on every entry, so one check there is simpler than each command repeating the gate.

The gate takes --password-stdin out of args before run sees them, so the commands keep parsing only their own arguments. I still need to check whether comment, delete or wipe-card already ask for the password themselves, because otherwise the user gets asked twice. An unknown name still falls through to Usage. Tests should pin down a few things. copy, build and list run without asking for a password. A wrong password on comment returns kWrongPassword and the command does not run. --password-stdin does not reach the command's argument check.